When the client enters the game phase it should report its version to the server (packet header 0xFD), before it answers the first ping. The loopback test of the login-to-game flow should require this report, so a client that skips it or sends it out of order fails.

Today the loopback test drives the stream into the "Game" phase and checks for the ShowMapName call. The fake server then sends a Ping and expects the next client packet to be the pong, 0xFE, followed by a move. Once the client sends its version report on entering the game, that report is the first packet the server sees. The existing Expect would then read 0xFD where the test wants 0xFE. So the test has to take the report first, check that its header is 0xFD, and only then send the ping. That order also pins the report ahead of the pong. I check only the header, not the full bytes, because the test should not depend on the exact payload. The fake server still checks the sequence byte, so the report must go out with a sequence byte like the others.

On the sending side, the report probably goes through SendAndLog with a log message that has no arguments. Passing a bare format string to TraceFormat with nothing to fill it is questionable, so SendAndLog should call Trace directly when the argument pack is empty. This needs an if constexpr on sizeof...(args). The pet-name request packet and the test double's recording of it are separate additions that happen to come alongside this work.